Free-entry parameters take any finite number the user types. A length can be set to 10^300, and an area, a ground flash density, days or hours per year, a count, a value or a tolerable risk likewise has no upper limit. Absurd entries then reach the risk calculation and give meaningless results. Each typed parameter should know what kind of quantity it holds, so that its field can refuse a number beyond that quantity's largest sensible value. The refusal should behave as it already does for infinity. A parameter that holds no number, such as the switch for using NSG, keeps no bound.

At present every free parameter in this table comes from makeFreeEntry. That helper only forwards a title key, a short-title key, a symbol and a symbol style to makeEntry, with an empty choice list and default index 0. Nothing in the resulting PcVar says what the number means. Whatever reads a typed entry for these parameters can check the sign and finiteness and nothing more. The field-reading code elsewhere is growing a quantity argument and a TooLarge outcome, with bounds per kind: length, area, density, hoursPerYear, daysPerYear, risk and others. So each entry has to carry its quantity for the form to pass along.

I'll have makeFreeEntry take a std::optional<Quantity> and store it on the entry's quantity member after makeEntry builds it. I'm putting the quantity as the first argument, not as a trailing default. A default would let a new parameter silently go unbounded, and a required leading argument makes every call site decide. Making it optional still lets paramUseNsg say explicitly that it has no quantity, through std::nullopt: its symbol is empty and its style is -1, so it is not a bounded number. I'm not adding the quantity to makeEntry itself. Most entries built that way are pure choice lists, and adding it would touch every one of them for no gain.

The assignments follow the meaning of each parameter. Line length and the L, W and H dimensions, including the adjacent LDJ, WDJ and HDJ, are lengths. The custom collection areas AD, AM and ADJ are areas. NG is a density and TD is days per year. The nz counts are counts, tz is hours per year, and the cz, ca, cb, cc and cs costs are values. paramRt is the odd one. It is a choice entry, but a typed tolerable risk can replace the chosen value, so it needs Quantity::risk too. Because it goes through makeEntry, I'm wrapping its construction in an immediately invoked lambda. That sets quantity on a local copy and keeps the function-local static initialised once. Its title, symbol, the four choices and the default index stay as they were.

Some edge cases matter. A vanishingly small positive or negative number should still read as a number, not a refusal, so the bound works on magnitude. Where a quantity may be negative, the limit applies on both sides of zero. Risk has to accept 0.00001, the smallest predefined choice. Parameters built with makeEntry that carry choices but no quantity stay as they are: their quantity is never set here, so they remain without a bound.

Other places need follow-up. Every caller of readFieldEntry now passes a quantity. The rod height and soil resistivity entry in the LPS class model needs length and resistivity. Block properties pass length. The parameter form that reads these PcVar entries still needs a look, to make sure it forwards entry.quantity and does something sensible when the quantity is nullopt. I should also check that PcVar's quantity member defaults to empty, so that choice-only entries compile and behave as they do now.

Tests should pin down the bound for each quantity at its edge: 10000 accepted and 10000.001 refused for length, 8760 and 8761 for hours per year, 366 refused for days per year. They should check that huge values of either sign come back as TooLarge rather than Infinite, and that tiny magnitudes read as numbers. A separate check that paramRt carries the risk quantity and paramUseNsg none would guard the special cases in this file.